Question-bank file listing via CFileFind should find files the way Windows does. A pattern like "*.db" should match regardless of letter case, so BANK.DB is listed. It should include dot-prefixed files and return each name exactly as the file system spells it, including non-ASCII names. Otherwise banks that a Windows user would see can go missing from the list.

The existing CFileFind test covers two things. The first is ordinary matching with the framework call pattern, where FindFile is followed by a loop of FindNextFile and GetFileName, and each FindNextFile result says whether another entry follows. The second is that a pattern with no match makes both calls return false. Nothing checks case, hidden files, spelling or order. The matcher probably compares case-sensitively and may drop dot-files the way a Unix listing does, so a bank named BANK.DB or .hidden.db would not appear. That needs a look in the implementation before I change it.

I want a small helper that runs the framework loop and collects names, so each test reads as one expectation. The test creates files that differ in case (Z.db, a.db, BANK.DB), a dot-file, a UTF-8 name (café.db) and a near miss (x.dbx), which "*.db" must not match. Comparing a set would be looser. Instead I pin an exact vector ordered without regard to case, because directory read order is arbitrary and Windows callers tend to assume a stable order. The implementation then has to return names in that order, with their bytes unchanged.